The header still declares a line-based way of writing a unit into a question file, alongside the byte-based splice that the master save uses. Production no longer needs it, and the tests check the line-based path instead of what the master save does. They should check the save's real behaviour, so only one write path is left to maintain.

Today WriteUnit works on a vector of lines. It locates the header and checks UnitRewriteProblem or AppendProblem, then UnwritableContent and LaterHeaderProblem. After that it either appends the unit in New order or erases the old unit up to UnitEnd and inserts RewrittenUnitLines. A unit that already reads as blocks is left alone. SpliceUnit with keepUnchanged set to true does the same job on the file's bytes, and that is the path the master save takes. Tests that drive WriteUnit therefore pin down a second implementation rather than the one that runs. I am dropping WriteUnit and UnitWriteResult from the header and the source. I am not keeping a thin wrapper over SpliceUnit, because that would only let the two paths drift apart again.

The unit tests and the fuzz target each get a small local helper. It joins the lines and calls SpliceUnit with keepUnchanged. On success it splits the bytes back into the file's lines and checks that joining them gives the same bytes, so every line ends in CR LF. On a refusal it checks that the bytes are empty and leaves the lines as they were. The existing expectations stay as they are: replaced or appended, refusal messages such as the unclosed <<ques, the file untouched when refused, and a second write changing nothing.